varok today runs only headless: even on a machine with a display, the application never appears on screen, and pages are not shown in a real web engine. When a display is present and no script is given, it should open in a desktop window. A scripted walk should also be watchable in a window when the user passes `--window`.

Right now main installs the signal handlers, launches the runner with the app delegate, and then either calls runner.runUntilExit() or runs the script from standard input or from a file. Nothing ever shows a window. The GTK desktop window and the WebKit engine exist to fix that. I decide `windowed` once: either no script or `--window` was given, and ui::DesktopWindow::available() reports a display. When it holds, I install the WebKit engine factory on ui::WebView before launch, so that pages the delegate creates already use the real engine. Without a script the wait moves into GLib through DesktopWindow::run(Application::shared()) instead of runUntilExit(). With a script, the script still drives the work, so I only create and present a window after launch and keep it alive in a unique_ptr while the script runs. Without a display everything stays headless as before, even with `--window`.

The arguments struct needs a `window` flag. It is refused when given twice. The usage text needs updating too. Parser tests should pin both the flag and the duplicate error. Windows held by the delegate's statics are destroyed at exit, after the screen registry would be. So the screen registry has to be deliberately leaked to keep those late deregistrations valid.